When the controller keeps refusing a write (config, info, expert, weather or a schedule line), the link thread tries again after every reidentify, with no limit. While that write stays raised, the matching read is blocked, so polling stalls and the window stops showing fresh device data. A repeated time write also sends the clock value from the first attempt, which is stale by then. A refused write should be retried a bounded number of times and then dropped with a trace message. After a drop, the device's own values should be read back. Polls must keep running between attempts. A repeated time write must carry the current time. A new connection must not carry over marks from the old one.

Today `writeRecord` copies the image out, which clears the request bit, and sends the frame. If the frame goes unacknowledged it calls `raiseRequest(bit)` and then `reidentify()`. The schedule branch in `servePass` does the same through `markScheduleLinesChanged`. Nothing counts these attempts. `shouldServe` gives each read with a matching write a blocker: `GetConfig` waits on `SetConfig`, `GetInfo` on any Info write, and so on. A controller that refuses a record therefore gets the same write on every pass, and the poll's read never runs. The window freezes on the image, which still holds a value the device refused.

I count refusals per write in a map keyed by bit and schedule line, with line -1 for whole records. Below `MaxWriteAttempts` I raise the write again but put it in `m_heldWrites`. A new `nextDueRequest(word, held)` replaces the `shouldServe` chain. Held bits neither run nor block their reads, so polls, downloads and commands behind the held write go through. The set bit stays raised, so it still keeps older device data out of the image. At the limit I erase the count, trace "WriteDropped" with the record name, or "ScheduleLineDropped" with the line number. I then raise the read that restores that record (`readBitFor`, where the Info variants map to `GetInfo`). An acknowledgement erases the count.

A hold is released in one of two ways. In the main loop, once a poll has been raised after the refusal and `Poll` is no longer pending, the write may go out again. If the poll counter comes round a second time while the hold is still on, because the poll's reads did not get through, I release anyway rather than hold forever. A fixed delay was the other option, but tying the release to a poll guarantees that at least one read cycle runs between attempts. On release I drop counts for writes no longer pending, since the window may have replaced the request word meanwhile. The idle wait must ignore held bits, or it would wake at once on its own held write and spin. So `waitForRequest` gets an ignore mask.

A repeated time write is a special case. `writeRecord` copies the image again on every try, which is right for the other records. For the clock, though, it resends the moment from the first attempt. I keep the clock bytes and `m_clock.elapsed()` from the first try. On a repeat with the same bytes I advance the date and time by the elapsed milliseconds and write them back into the frame. If the bytes differ, the window set another time, so that value goes out as it is and becomes the new reference. An invalid date, or a year outside -128..127 relative to 2000, leaves the frame untouched.

`setRequestFlags(0)` on connect and on a new identity leaves the schedule dirty marks behind. It also leaves my refusal state behind. `startClean` clears both. The marks belong to the UI thread, so I reset them through `Synchronize` with `resetRequestsForNewConnection`, and fall back to clearing the word when there is no window. The schedule branch moves into `writeScheduleLine` so it shares the acknowledged and refused paths with the records.

Tests against the simulator should check several things. A refused write is dropped after the bound, with the trace message, and polls carry on between attempts. A repeated time frame's clock moves forward. A repeated record carries later edits. A reconnect clears the marks. The order on the wire should match. On the unit level, `nextDueRequest` must keep the full service order and let held writes' reads through, and `waitForRequest` must not wake for held bits.